Several test files each define their own `ocidate` helper for building `OCIDate` values. The copies have drifted: they differ in signatures, default arguments and how they fill the struct. One shared helper should serve every test file, so the copies stay in step and new tests don't add another.

Right now this test file defines a local `ocidate` that takes `sb2` year and `ub1` month, day, hour, minute and second, with time parts defaulting to zero. It memsets an `OCIDate` and assigns the fields directly. Other test files carry near-copies. One takes ints and static_casts each field. Another takes only a date and goes through `OCIDateSetDate`. The real problem is this divergence: one test's `OCIDate` may not be built the same way as another's.

I'll put one helper in a shared test header, `oci_date.h`, inside a `dvtest` namespace. Each file includes it and pulls the name in with `using dvtest::ocidate`. That way existing calls like `ocidate(2024, 2, 29, 13, 5, 9)` and `ocidate(0, 0, 0)` compile unchanged. The shared version needs defaulted time parts for the three-argument calls. It should also accept int arguments without narrowing warnings, and it must zero padding, because `kOdt` compares raw bytes. A test should check that the byte images of `kOdt` and `kZeroOdt` stay as before.